Changing a step's velocity, a track's dynamics (velocity range, humanize), or its groove (shuffle, nudge) in the editor doesn't register as a pattern change. Anything that depends on knowing the pattern was edited misses these edits. All pattern edits should be reported consistently.

In these editor handlers, handleStepVelocityChanged writes the new velocity and probability into audioProcessor.patternData and copies the track into drumSynthEngine.tracks. handleDynamicsSettingsChanged and handleGrooveSettingsChanged update the per-track copies of velocityMin, velocityMax, humanize, shuffleAmount and nudgeMs. None of them tells the processor that the pattern changed. The step-toggle, step-params and sync paths are getting the same notification through audioProcessor.markPatternChanged(). So these three handlers need it too, or edits made here stay invisible to whatever watches for changes. That is probably dirty-state tracking or saving, which still needs a look.

I place the call right after the data is written. In the velocity and dynamics handlers it sits inside the existing block, so it only fires when that block actually updates something. In the groove handler it goes at the end, after the copy update. A test should edit each of these three settings and check that the processor reports the pattern as changed.